Frames in a Linux host all take one process-wide run loop, so two plugin instances in two hosts end up sharing one. Each frame should keep the loop it was opened with, for its window and its views' timers. Tooltips should also be hidden when the pointer leaves the window.

Right now createX11Frame asks RunLoop::current() for the loop and gives up with nullptr when none is installed. That global is the problem: whoever sets it last wins, so a second frame in a second host probably ends up with its window watched on the wrong loop. I'm dropping current() and setCurrent() altogether. I'm not keeping them as a fallback, because that would leave the sharing in place. CFrame::open now takes the loop from an X11FrameConfig, or uses the one set earlier with setRunLoop, and refuses to open without one. It then passes the loop straight into createX11Frame. So the null check moves out of this function, and callers must always pass a loop. Any other callers of the removed statics still need a look.

The tooltip overlay needs to know when the pointer leaves the window, or a pending tooltip could appear after the pointer is gone. So X11Frame gets an onPointerLeft override that forwards to platformOnMouseExited, skipped once the frame is closed. That mirrors the closed guard in onKey. Tests should pin three things. Opening fails without a loop. Two frames keep their own loops. A pointer-left event hides or cancels the tooltip.